Every node allocation and release on the pooled path goes through the function-local thread_local pool, which costs a guarded-initialization check on each call even after the pool is long constructed. Node churn is a hot path, so this overhead is wanted gone. Behaviour must stay as it is: before first use, while the pool is live, and after thread teardown, when nodes fall back to the heap.

Right now AllocateNode checks t_state and, unless it is Gone, calls LocalPool(). LocalPool touches a function-local thread_local ThreadPool, which means a guarded init check on every call, and then it rewrites t_state to Live. ReleaseNode likewise checks for Live and goes back through LocalPool(). The pool object needs construction and a destructor, so it cannot be a plain thread_local. A raw pointer can be, though, and reading it is just a TLS load. So I'm adding a plain thread_local pointer that LocalPool() sets to &local.pool. ~ThreadPool() clears it before it sets Gone.

I'm keeping t_state rather than replacing it with the pointer. A null pointer alone can't tell "not yet created" apart from "already destroyed". In the Gone case, calling LocalPool() again would touch a destroyed thread_local. So AllocateNode tries the pointer first and falls back to the existing t_state check only when the pointer is null. ReleaseNode can rely on the pointer alone, because the pointer is non-null exactly while the state is Live. The Gone path keeps using the heap, which is fine since pooled blocks come from global operator new too. Tests should pin down allocate/release before first use, the steady state, and releases during and after thread-exit destruction. The releases after destruction are the ones that must not reach the dead pool.